A few statements in the debugger source run past the project's line-length limit. They are the one-line ifs in SetBreakpoint and Caller and the erase_if call in CheckWatches, so the file does not match the formatter's output. I want them laid out within the limit, as the formatter would, with no change in behaviour. That way, formatting checks stay quiet while nearby breakpoint work continues.

The overlong statements are three single-line constructs. One is the if-with-initializer in SetBreakpoint that carries over the hit count from an existing breakpoint. Another is the if in Caller that fills in the caller's routine from lines_.Find(offset - 1). The third is the std::erase_if in CheckWatches that drops watches whose frameBase is nonzero and below top.base. Each is correct, only too wide. This probably came up while the Machine's breakpoint and re-arming code was being reworked alongside it.

I'll wrap them the way the formatter does. Each if body moves to the next line and stays unbraced. The erase_if lambda goes on a continuation line aligned under the opening parenthesis. I won't add braces, split the lambda into a named variable, or shorten identifiers, because any of those would be a larger diff than the width problem needs. I'll keep the conditions exactly as they are, including the initializer scope of old and at, so nothing about hit carry-over or watch pruning changes. No new test is needed. A clean build, the existing debugger tests still passing, and the formatter reporting no diff on this file are what should confirm it.